Every game scene's Load repeats the same startup lines after loading its entries: it copies the speech price into the game stake and resets the click state and hand frame. Each DescribeState also spells out one JsonWriter call per field. Move these shared steps into common code so the scenes stop repeating them and cannot drift apart.

In TicketScene, Load calls LoadSceneEntries and then sets g.GameStake from g.SpeechRecord.Price and zeroes g.ClickState and g.HandFrame. CardGame and DazTableScene do exactly the same. DartsScene and AquariumScene do it too, and they also clear g.GameWinnings (Darts also clears the aim shake). Because each scene copies this by hand, it is easy to forget a line in a new scene. I'm giving LoadSceneEntries an options argument so a scene says what it wants: TakeStake and IdlePointer for the plain card and table scenes, and shared presets for the ones that also reset winnings or aiming. I'm not adding another helper function. The stake copy only makes sense after the entries load, so it belongs inside the call that already returns early on failure. For TicketScene, the stake copy and the two resets must still happen after a successful load.

DescribeState gets the same treatment. A variadic Fields call takes name and value pairs and picks Number or NumberArray by the value's type. TicketScene's CrossX and CrossY must still come out as arrays. A test should check that each scene's JSON keeps the same keys, in the same order, with the same values as before, and that GameStake, ClickState and HandFrame are the same after Load as they were.